When something else on the system replaces a folder inside the destination with a link to another place while an extraction is still running, files meant for that folder could end up outside the destination. This can happen before the folder is created, while its files are being written, or long after it was created. Extraction from both zip and tar.gz should stay inside the destination in every one of these cases. Each entry should either be written inside or be refused with the usual "the path leaves the destination folder" error. Nothing at all, not even an empty folder or a temporary file, should appear where the link points.

The file's header says the writer keeps every write inside the destination and never disturbs existing files. The existing tests cover links that are already in the archive or already at the target when extraction starts. None of them covers a folder being swapped for a link partway through the run. A check that runs once, or that only compares joined path strings, cannot detect a link created after the check. I still need to look at how the writer resolves each entry's parent folder when it opens a file. If it remembers folders it has already made, or trusts a path it resolved earlier, a swap in between is not noticed.

The fix belongs in the writer. The way I would take is to reach each entry's parent through the destination one component at a time, without following links, and to refuse the entry as soon as a component turns out to be a link. The alternative is to re-resolve the full path and compare it before each write. That still leaves a window between the check and the open, and a test that swaps at the right moment would catch it. Any refusal must go through the same error message and the same skipped count as the existing guard, so callers see a single kind of refusal.

For the test I need a way to act between entries from outside the writer. The per-entry rename callback passed to extract gives me that hook. I count calls and perform the swap at a chosen entry number. The swap moves d to d.antes if d already exists, then makes d a symlink to a folder named fuera. I assert swapped, so the case can never pass by doing nothing.

The archive holds d/a000 to d/a019, then e000/x to e099/x, then d/b000 to d/b019, which is 140 files. The swap points are 0, 10 and 125. At 0, d is replaced before it is ever created. At 10, d is replaced while its own files are being written. At 125, d is replaced after a hundred other folders have been made, which should defeat anything the writer remembers about folders it made earlier. Each case runs for both zip and tgz, because the two readers may feed the writer differently.

The assertions are as follows:
- fuera must be completely empty, counting hidden and system entries too, so no leftover temporary file gets through.
- The regular files inside the destination plus the skipped count must equal 140. The walk does not count symlinks themselves, and files under d.antes count as inside. This shows nothing was lost silently.
- Every error must be a refusal: errors.size() equals skipped, and each message ends with ": la ruta sale de la carpeta de destino; no se extrajo.".

An entry that fails for some other reason, or one that is dropped without being reported, would break these counts.